The secure store can only change one value per write. Share clients save a login as several separate writes, so a failure partway through can leave a login half-stored: a new token next to an old user id, or no expiry at all. Callers need to set and clear several keys as a single write that succeeds or fails as a whole.

Right now SecureStore offers setObject for one key at a time. The RenRen and Tencent clients call it four times in a row in saveAuthentication and combine the results with &&. If a later write fails, the earlier ones are already stored, and the next launch reads a mix of old and new login values. Calling setObject in a loop can't fix that. The store needs a batch setter, setObjects, that takes key/value pairs and writes them once. In that batch, a null Value removes its key, the same way it does for setObject.

The test has to pin down that a batch overwrites an existing key and adds new keys, including a date. Passing a null for a key that isn't there ("gone") must not make the write fail. A second batch that nulls only some keys should remove just those and leave expiry alone. The clients then switch to setObjects, and Tencent's save refuses to store a login that has no expiry.